On the result screen, a session with more questions than the rows area can show (five or ten questions) pushes the rank row below the fold. That row is how the student reaches the rank board. Nothing on screen says the rows scroll. The phone's own scroll indicator only flashes briefly, so a student who misses it may never find the board. There should be a visible cue that more rows lie below. It should stay until the student scrolls, and it should never appear when everything already fits.

Today the result screen puts its question rows, chest row and rank row into a ScrollView, rowsView_. It turns off the horizontal indicator, and fitRowsView makes the view end above the two buttons, sizes the content to the rows and clamps the offset. When the content is taller than the area, the rank row simply sits out of sight. I want a persistent indicator rather than moving rows around, because the rows should keep their places. The plan is a faint rounded track, moreCue_, along the rows' right edge. Inside it a light bar, moreCueThumb_, is sized to the share of the content that is visible. It is non-interactive and starts hidden. fitRowsView already knows the visible height and the content bottom, so it decides visibility and geometry there. That way the cue follows any refit. The cue shows only when the bottom exceeds the shown height by more than half a point and the student hasn't scrolled yet.

To learn about scrolling I need a ScrollViewDelegate held by the controller, rowsWatch_, since the view probably doesn't own it. It calls back through a weak pointer so it doesn't keep the screen alive. It fires once the y offset passes 0.5, and rowsScrolled sets a flag and fades the cue out. A guard makes repeats harmless, and a cue that was never shown isn't animated. Tests should check two things: with up to three rows nothing overflows and the cue stays hidden, and with ten rows it shows until a scroll. Since the cue fades over content, the window pixel test of a fading panel with subviews over a native field is also worth having.